When a button handler in the baseline history viewer throws, the exception goes straight out of the Qt slot. Nothing catches it and tells the user. The only handled case is the save path in the file-save button, and it has its own hand-written try/catch and message. That makes this dialog inconsistent with the other dialogs, which are being moved to one shared handling of errors. Every button in the viewer should report failures to the user in the common way, and the save error should keep its "Error saving the file (…)." wording.

Right now the viewer wires bbtnWorklog, btnFileSave, btnOk and btnCancel straight to their member slots or to QDialog::accept and reject. Any exception thrown from bbtnWorklogClick, or from btnFileSaveClick outside the save call, has no handler. Unwinding through Qt's event loop is at best undefined and at worst fatal. The only protection is a local try/catch around copy.SaveToFile. It builds "Error saving the file (" + fromCp1252(e.what()) + ")." and hands it to prompter().showError. Other dialogs such as T2 phase 1, import and export are being moved onto the shared helpers in platform/ui/Guarded.h, so this dialog should follow suit and not keep its own pattern.

I'll wrap each connection in guardedSlot(this, …), including accept and reject, to match the export dialog. That way every entry point is covered the same way. For the save I'll replace the try/catch with guarded, passing a lambda that calls SaveToFile and a function that builds the message. I'll add BaselineSaveErrorText at namespace scope, not tucked away in an anonymous namespace. That lets a test, or the other form that now includes uVwHist.h, reuse the exact wording, so the function needs a declaration in that header. The text itself stays byte-for-byte the same and still decodes e.what() with fromCp1252. I don't want to switch to a generic exception-message helper here, because that would change how non-project exceptions are decoded and the existing behaviour should be kept. I still need to confirm that guarded shows the message through the same prompter channel the old code used.

A test should throw from SaveToFile, for example by giving it an unwritable path. It should check that the dialog reports "Error saving the file (<what>)." and that the dialog is not torn down. A separate check should call BaselineSaveErrorText directly with a known exception and compare the result against the expected string.